When a volume claims to be longer than its underlying device, reading past the device's end currently shows up as a generic read error. Users should instead see one plain message saying the volume is larger than its device. That message should appear only once, even when the same volume is opened again by a second reader.

Today the test AVolumeLongerThanItsDeviceIsReportedOnce counts log lines containing "Read Error: ReadCount" and expects exactly one. So the overrun is reported once, but through the generic read-error path, which looks like hardware failure rather than a size mismatch. I want the drive reader to recognise the case and log a dedicated line containing "is larger than its device", with no "Read Error" text anywhere. The once-only guarantee should hold per volume, not per reader object. A second TBuffer::CreateForDrive on the same drive, reading at 98 * 512, must still stop with ReadStop::End and stay silent. That probably means the "already told" state lives in shared per-device bad-sector bookkeeping rather than in the buffer.

Because that state outlives the reader, it leaks between tests. The test therefore has to call forgetBadSectors() at the end so that later tests start clean. The test should pin down three things. The first read ends cleanly. A later read at 110 * 512 delivers 0 bytes. Across both readers there is exactly one "larger than its device" line and no line containing "Read Error".